On the customer card's "Letters" page, the type column of each letter should show the letter type's name, for example "Исковое заявление". The letter-type lookup data is not tied to the page's lifecycle. Opening the page should read the letter types along with the letters so the names resolve. Leaving the page, or closing the customer list while the page is shown, should close both. Coming back should read both again. Otherwise the names may be missing, or the types stay open after the page is gone.

When CreateInfoPages builds the letters page, the page's data list in m_pageData holds only the client dataset cdsCustLetter. The page-switching logic opens and closes whatever that list holds. So the letters get read when tsLetters is shown and closed when it is left. The letter-type dataset from DMR, odsLetterType, is not in that list. The L_LetterType lookup therefore depends on types being open for some unrelated reason. When they are not, the name does not resolve. When they are, nothing ever closes them.

The simplest fix is to add DMR->odsLetterType() to the same list, placed before cdsCustLetter. Then, assuming the lists are opened in order, the types are open by the time the letters and their lookup field are read. Closing the page or the form would close them together. I guard DMR with a null check, since the page can probably be built without the remote data module. I still need to check that the page-data handling tolerates a null entry. I prefer this to opening the types globally or in the form's constructor, because it reuses the existing lifecycle and keeps the page's own data in one place.

The test seeds a customer with one letter of type 3 and opens the card, then shows the status panel and the letters page. It checks that the letters and types are active and that L_LetterType reads "Исковое заявление". Switching to tsInfo must deactivate both. Returning must reactivate them and show the name again. Finally, closing the form while the letters page is shown must leave both inactive.